Printing from the interface does nothing, and previews shown through object addresses never load. The webview's navigation policy rejects every navigation that does not come from the interface itself. The interface needs to be able to open its own local documents (hidden print frames, previews), while outside navigation stays blocked.

Right now the policy-decision handler takes the request URI and returns FALSE, letting WebKit proceed, only when the decision type is a navigation action and vient_de_l_interface says the URI is ours. Anything else gets webkit_policy_decision_ignore. A hidden iframe for printing starts at about:blank, or is filled from a blob: or data: document, and a preview points at a blob: object address. None of those match the interface origin, so they are ignored. The URI pointer can also be null, and today it is passed straight through. I'll wrap it in a string_view with an empty fallback.

I'd rather accept the about:, blob: and data: schemes by prefix than make vient_de_l_interface broader. That function stays about the interface's own pages. Calling .data() on the view is fine because it wraps either the original C string or a literal, so it is null-terminated either way. Other decision types are still ignored, just as now. A test should check that about:blank, a blob: URI and a data: URI are allowed, that an external https address is still refused, and that a null URI does not crash.